Export to Excel can leave the application showing a busy cursor if the report export throws, because the cursor is reset only on the normal path. The same set-and-reset code is also repeated by hand across many screens. The busy cursor should always be cleared once the work ends, however it ends.

In ExportReportToExcel I set the wait override cursor and then run a lambda. Inside it, requireFolder sits in a try block, but SnapshotPrint runs after that block. restoreOverrideCursor is a separate call after the lambda. If SnapshotPrint or anything else escapes the lambda with an exception, the restore never runs and the override stack stays one deep. Elsewhere the codebase handles this with ad hoc local Restore structs, a bank-specific BankWaitCursor, and guard classes that call set/restore themselves. I want one shared scoped guard in platform/waitcursor.h that every caller uses.

Here a local guard is declared at the top of the inner block. The cursor is then restored when the block exits, whether through `return false`, falling through, or an exception. The timing on the normal path stays essentially the same. QApplication stays included because other parts of this file probably still use it; that needs checking. WalkGuard needs an explicit release so it can restore before re-enabling the grid, so the guard must support that.

A test should confirm that QApplication::overrideCursor() is null after a successful export, a failed export, and an export where SnapshotPrint throws.